Undo of run journals written by the previous journal version (header "zentavo-run-journal" version 2) does not take them back properly. Those journals predate the marks of intent and the identities recorded for copies. People upgrading still have such journals and expect to undo old runs. A recorded move should go back to its source. A copy whose bytes still match its source should be deleted. A copy changed since the run should be kept and reported as changed.

The undo code probably now expects the newer journal layout, with intent marks before each step and a recorded identity for each copy. An older journal has only the header with version "2", a "started" line, an "action" line, step lines "S" carrying a number, a kind letter ("M" or "C"), the source path and the destination name, then "D" lines per step and an "end" line. I need to check how UndoRunJournal treats that version. Most likely it rejects it, or it cannot decide whether a copy is still untouched because no identity was stored. For version 2 copies I can compare the copy's current bytes with its source's bytes. That is the only evidence such a journal leaves. If they match I delete the copy. If not, I keep it and add "'<path>' was kept: changed since the run." to Left. Moves need no identity: the destination goes back to the source path.

I want a test that builds a version 2 journal by hand with one move and two copies, all marked done. The test should require UndoneCount of 2, because the changed copy is not counted. It should require exactly one Left message for copy-of-c, and b restored with content "2". copy-of-a must be gone and copy-of-c must be left unchanged. It also needs a look whether a missing source for a version 2 copy should count as changed. It probably should be kept.